The scan is going to run accounts and regions on several threads at once, and the logging layer is not ready for that. Messages from different threads can interleave mid-line on standard error or tear through the transient status line. The logger registry is also unguarded when loggers are created concurrently. And the log would come out in whatever order threads happened to finish. The wanted outcome is that each message reaches the terminal whole, the status line stays intact, and each unit of parallel work can have its messages written later, in the order a single-threaded run would produce.

Today StandardErrorHandler::write_line clears the transient line, writes the text with one fwrite, adds a separate fputc for the newline, flushes, and redraws. Logger::emit builds the Record and walks this logger and its ancestors calling handlers. If nothing handled a warning or worse, it fprintfs the bare message. get_logger looks up and lazily inserts into a static map. Nothing takes a lock. Once scanning threads exist, two writers can interleave text and newline, a redraw from one thread can land between another's clear and write, and concurrent map inserts are undefined.

For the terminal I want one process-wide mutex, exposed as terminal_mutex() so the status line can hold it as well. Each message becomes one string with its newline, written in one fwrite while the lock is held, inside the clear/redraw pair. The unhandled-warning fallback gets the same single write under the lock, but with no clear or redraw. I build the line before taking the lock to keep the critical section short. Locking inside each handler, rather than around the whole handler loop in emit, keeps other handlers out of it. The status-line methods that redraw, and the attached line's destructor, must take the same mutex or the promise to keep the line intact fails. The registry gets a recursive_mutex, because creating a logger also creates its ancestors, which probably recurses through get_logger.

For ordering, I split emit into record-building and a private dispatch. A thread_local pointer says whether the current thread is holding messages. If it is set, the record, timestamp included, is appended to that holder with its logger and not dispatched. HeldMessages::release later dispatches them in order through each logger's own chain. HoldMessages is an RAII scope that saves the previous pointer, so scopes nest. Per-thread storage avoids locking the held list, because only its owning thread appends. Release happens afterward, from whoever writes the work out in order.

Tests should pin down several things. Held messages are not written until release, and then they come out in order with their original time stamps. Nested scopes restore the outer holder. An unhandled held warning still reaches stderr as a bare line. Concurrent writes never split a line.